Several test and tool programs each carry their own copy of "read a SQL script file" and "replace text in a script". Most also hand-roll renaming a declaration script's F_ functions to another prefix so that the legacy and UDR faces can sit side by side in one database. The copies have drifted. Some throw on an unreadable file and some return empty text. Some rename only CREATE OR ALTER heads and others only DECLARE EXTERNAL. One variant does not advance past the replacement. The bench program should use one shared, consistent version of these helpers.

This bench program defines its own ReplaceAll, which replaces every occurrence and advances past each replacement. It also defines a ReadFile that streams the file through an ifstream into a stringstream, with no check that the file opened. In Prepare it loads udfzel.sql as is. It then loads udfzel_udr.sql with "CREATE OR ALTER FUNCTION F_" turned into "CREATE OR ALTER FUNCTION U_", so the UDR face lives beside the legacy one as U_ functions. The demo program has near-identical copies, but its ReadFile throws on a missing file and its renaming targets "DECLARE EXTERNAL FUNCTION F_". The test fixture's OtherFaceRenamed loops over both heads. That loop does not advance after replacing, which only works because the replacement no longer matches. The same logic is written three ways.

I am moving these into a shared script_text header in the fbtest namespace that offers ReadFile, ReplaceAll and WithFunctionPrefix. The prefix helper should rename F_ in both the CREATE OR ALTER FUNCTION and DECLARE EXTERNAL FUNCTION heads, whichever the script uses. That covers the bench, the demo and the fixture. I prefer it over a bare ReplaceAll with a hard-coded head in each caller because the head string is exactly what drifts between callers. Here I pull the three names in with using-declarations and drop the fstream and sstream includes that only the local ReadFile needed. Replace stays, since it is specific to the bench patterns.

Other callers are updated alongside: the demo, the SQL face tests and the declaration-script reader. The shared ReadFile should probably throw on an unreadable path rather than return empty text, so a wrong path fails loudly. A test should check that WithFunctionPrefix rewrites both heads and leaves F_ text elsewhere alone. It should also check that ReplaceAll terminates when the replacement contains the search text.